When the report goes to something that is not a regular file, such as a character device or a FIFO, the program always writes CSV, even when the report name ends in a workbook extension. A user who asks for `--report something.xlsx` on such an output silently gets CSV text instead of a workbook. Stream outputs should honour the workbook name the way file outputs do and receive a complete workbook, while keeping today's behaviour of giving up when a stop arrives and nobody reads. Any failure to build the workbook should be reported as an error.

Today `FinishReport` sends a stream output to `WriteStreamReport`, which takes only the stream and the outcome. It builds the CSV header and rows into chunks, writes each chunk once it reaches `kChunkBytes` (64 KiB), and flushes. The caller turns a false result into "its reader did not take every byte". The path never reaches this function, so the workbook check that file outputs get cannot happen here. That is the whole cause: the output kind is chosen before the format is considered, and the stream branch only knows CSV.

So I pass `out.path` and the error string down and branch on `driver::IsWorkbookName(path)`. The workbook writer, `driver::WriteXlsxReport`, writes to a file descriptor. The obvious shortcut is to hand it the stream's descriptor, but that skips the `platform::WriteText` path whose writes give up after a stop when nobody reads. It could also leave a reader with half a workbook, and the writer probably expects a descriptor it can seek. Instead I build the workbook into a `memfd_create` file, seek back to the start, and read it all into a string. Only then does the string go through `platform::WriteText` and `FlushTextFile`, just as the CSV chunks do. The workbook is whole before any byte leaves, and the stop behaviour stays the same. A workbook is held in memory once, which I accept for a report.

The error handling needs care. `memfd_create` can fail, and its `strerror` becomes the error. The writer's result goes through `driver::XlsxErrorText`, and I only go on if the result is `kXlsxOk` and `lseek` returns 0. The read loop retries on `EINTR`, stops on any other negative return with its `strerror`, and ends at a zero read. The descriptor is closed on every path after it is opened. A failed flush still gives the same reader message. That message now lives inside the stream function, so `FinishReport` just returns its result.

The CSV header has to come from `driver::CsvHeader(driver::EnglishWording(), driver::CsvStyle{})` rather than a fixed constant. That probably follows how the driver now builds headers elsewhere, and I still need to check that the default style matches what streams wrote before. The new includes are `<sys/mman.h>` for `memfd_create`; the file already includes `<unistd.h>` for `lseek`, `read` and `close`.

The test for outputs that are not regular files should cover the workbook case on a device. Next to the `null` character device made with `mknod`, I hard-link it as `null.xlsx`, then run once with each name. Each run should exit 0 and leave the path a character device, so the workbook goes through the stream path instead of replacing the device with a file. The test still needs root for `mknod` and skips otherwise.